The "ask before deleting" behaviour is written out by hand in the downloading list. It checks the ShowDeleteAgain preference, lazily builds the delete tip dialog and wires its OK to the deletion. Other lists that delete rows need the same behaviour. It should live in one reusable place so every list asks the same way.

Today DownloadingWidget has three slots: respondDeleteEmit, OnActionDelete and OnActionDeleteALL. Each one checks PreferencesStore's user.showDeleteAgain. If it is off, the slot calls its own removal routine directly. If it is on, it calls showDeleteTip, which creates the DeleteTipDialog on first use, connects emitDelete to Delete, sets the mode and shows the dialog. The widget also keeps a raw m_deleteTip pointer. Every other list that wants this would copy all of it.

I'm putting a small value type, DeleteQuestion, next to DeleteTipDialog. It holds the owner widget and a callback taking the mode. ask(mode) either calls the callback at once or shows the dialog, creating it lazily as a child of the owner. I connect emitDelete with the owner as context, so the connection goes away with the owner. The lambda captures the question's this, which is fine because the question is a member of that owner.

One thing needs checking. With the preference off, the downloading list used to call OnBarbtnDelete, ActionDeleteBar or ActionDeleteALL. It will now route through Delete(mode), so Delete must dispatch the same way those did. The header also has to include <functional>, and the list's header must include the dialog header instead of forward-declaring it.

A test should pin down two things. With the preference off, ask runs the callback with the given mode and no dialog exists. With it on, the dialog is created once, reused with the new mode, and its OK delivers that mode.